When korvel runs the external doclang toolkit in a corpus check, the toolkit inherits the lowered address-space limit korvel sets on itself. That memory budget is korvel's own, not the other program's. A runtime that reserves more address space than it touches can fail to start under it. The toolkit should start with the limit korvel was given.

Today cap_address_space reads RLIMIT_AS and lowers the soft limit to the cap when the current limit is unlimited or higher. It lowers it no further than the hard limit, and it keeps no record of what the limit was. posix_spawnp in run_doclang then hands that lowered limit to the child. I could set the limit in the child through spawn attributes, but posix_spawn has no portable attribute for rlimits. The simpler way is to lift the cap in the parent around the spawn only. So cap_address_space keeps the soft limit from before the cap in a file-level optional, set only when setrlimit succeeds and only on the first cap. An RAII guard, AddressSpaceUncapped, puts that limit back while it lives and restores the cap in its destructor. If no cap was ever applied, or getrlimit or setrlimit fails, the guard does nothing, and the destructor then has nothing to undo.

Raising the soft limit back to its earlier value stays within the hard limit, since the earlier value already did. A test should have a fake toolkit compare `ulimit -v` with the limit the test process sees, and fail with a message otherwise. Separately, problem lines should flush as they are written. A test can check that the first file's line is already in a redirected report when the toolkit is asked about the second file.